The status light on the main panel is a single colour that whoever speaks last overwrites. A failed alarm sound turns it orange, but any poll result reported afterwards in the same poll repaints it green or dark red, so the failure can go unseen. I want the light to reflect both what the poll found and whether the alarm failed, with an alarm failure staying visible until the next poll starts. The mail on/off state should also belong to the alert side, not to the monitor's start-up code.

Right now Monitor writes raw colours straight into the panel: Orange when an extraction has an error, Green from ReportNoChange, DarkRed from ReportTickersFound. PollCycle writes Running when a poll starts and Orange on a timeout, and AlertDispatch::SoundAlarm writes Orange when the sound will not start. Because they all write the same field, the last writer wins, and the colour cannot say "news, but the alarm failed". The panel is changing to derive the colour through StatusColour::of from a poll outcome plus an alarm-failed flag. So Monitor should report outcomes (Failed, NoChange, News) through setPollOutcome rather than pick colours itself. Only the Running outcome clears the alarm flag, which matches "the next alarm will tell again".

I prefer this to re-ordering the calls so the alarm writes last. Ordering would stay fragile, because any later health alert or poll report would still paint over the failure. The panel also emits changed only when the derived colour really differs.

At the same time AlertDispatch now owns the mail switch and renames DispatchEmailAlert to dispatchAlert, since it fans out to whichever channels are on, not only email. Monitor's two call sites, the health alert and the tickers-found alert, must use the new name. The resets of m_state.EmailOn and m_state.MapiLoggedOn in Form_Load have to go, because RunState no longer holds those flags. I still need to check that the mail switch starts off and that nothing else reads those fields. A test should pin down that an alarm failure after a News or NoChange outcome keeps the light orange-derived, and that starting a new poll clears it.